Walking a signature database copies every line out of the stream into a fresh string before classifying it and parsing it. For large databases this is wasted allocation and copying on the hot path. The wanted outcome is that the walk reads lines in place, with no per-line copy, and that the classification of lines as root, record or end stays the same.

Today the walk takes each line as a std::string from ReadDatabaseLine, and RecordRoots::Feed receives it by const reference. StartsWith builds a std::string prefix out of the tag and a std::string rest out of the tail of the line, then Feed concatenates a folder with rest into a temporary before it assigns root_. So one line can allocate several times even though the bytes already sit in the stream. The line reader already looks at the bytes in place, so I can return a string_view into the stream and keep ReadDatabaseLine as a thin wrapper that copies the view for callers that want one.

Feed and StartsWith then take std::string_view. The prefix test becomes a compare of substr against the tag, and root_ is built with assign and append so that it reuses its own buffer. The view is only good until the stream changes. Feed copies what it keeps into root_, so that is fine. ParseRecord makes its own std::string from the view. The end test still compares against EndLine, which is probably a C string, and that comparison works with a view. A test should pin down that each root tag gives the folder followed by the rest of the line, that "[Start]" clears the root, that "_end" is still read as End, and that a tag which appears only in the middle of a line does not count.